The game test fixture starts the sound service in a way no level load does. Its clips are names and flags with no audio behind them, and no output device or pool of sound records is set up. Only the sound player's own fixture has clip helpers at all, so other game tests cannot play a sound. I want any game test to be able to start sounds the way a level load does: on a fake stereo device whose mixer the test advances, with clips that carry real audio. Afterwards, the audio settings and loaded clip data must be reset so nothing leaks into the next test.

Today the sound player's fixture, which derives from the game fixture, calls `OnClusterLoad` on `g_pXAudio2SoundManager` directly in its SetUp. Its own `Clip` helper fills a deque of `TXAudio2SoundData` with just a name and flags, adds each to `Data()`, and unloads them in TearDown. Nothing sets the audio device or fills the manager's `Sounds()` pool before the load. Whatever the tests check therefore runs against a service that differs from a real level's. The benchmark has the same gap. The level game's tool-side clip builder is going away as well, so the test side needs its own source of audible clips.

I'll move the sound setup into the game fixture so every game test shares it. `StartSounds` will set `XAudio2Settings()` to a single fake device and `stepped`, so the test drives the mixer. It will add 32 fixture-owned `TXAudio2Sound` records to `Sounds()` and call `SetArray(SOUND_TYPE_ID, nullptr, 0)` before `OnClusterLoad`. It then asserts `IsAudioEnabled()`, so a failed start stops the test there instead of showing up later as missing sound calls. `Clip` will synthesize a short 440 Hz sine tone through `SynthesizeClip` and wrap it in a `TTestClip`. The same flags go to both, so an endless clip is endless in the data too. The clip's data is added to `Data()` and returned. `Clips` stays a convenience over names. The sound fixture then just calls `StartSounds()`, and its own clip deque, helpers and the TearDown unload go away.

Lifetimes need care. The manager keeps raw pointers, so the records are a fixed member array and the clips live in a deque, which keeps element addresses stable as clips are added. In TearDown the clips are unloaded only after `DynamicsTest::TearDown()`, which probably clears the cluster that still refers to them. Then the global settings are reset to a default `TXAudio2Settings`, so the fake device and stepped mode do not carry over to tests that never ask for sound. Clips made after `StartSounds` still have to be found by name, which the sound fixture relies on; that needs a check.

The benchmark should follow the same pattern, with its own records, endless saw-tone clips, and `OnClusterLoad` moved after its clips exist. The existing sound player tests should pin down that the "<clip> <call>" log is unchanged once clips carry real audio. A simple test should check that the service reports audio enabled after starting.